The tests have no shared way to press a button and let go off it, as an operator who changes their mind does, or to press one and hold it while queued work runs. They need both to check that a number left for "&Annulla" is looked up only when "&Annulla" does not act.

The test support header offers helpers such as EnterAndTab and OpenToDrive, each running Settle so the program's deferred work is done. Tests that press a button spell out QTest::mousePress and mouseRelease inline, and none moves the pointer away before letting go. Probably the field checks are changing so that leaving a field for an exempt button is held back and handed on only if the button does not act. The tests then need two sequences: one where the button acts, one where it does not.

I am adding PressAndLetGoOff: press, Settle, move the pointer to a point below the button (half its width across, its height plus 40 down), release there, then Settle. Moving first, rather than only releasing at the far point, matches the order the window system reports: the button stops being down before it is let go. PressHeldAndLetGo presses, runs Settle while the button is held, then releases on it and runs Settle again. The inline held case in the "&Annulla" test can use it. Tests should pin down both outcomes. Let go off the button, the window stays and the number is looked up: a found document shows its party, and a missing one beeps and puts the cursor back on the number, selected. Held and let go on the button, the window closes with no beep.